Decrypting a long result runs one Barrett multiply-add of a by the secret s for every ciphertext, even though s never changes. For results that span many ciphertexts this is needless work. Decryption should get cheaper per ciphertext in that case, and every ciphertext must still decrypt bit-for-bit as it does alone.

Today madMod computes d = c + a·b mod q with Barrett constants: madModAvx2 on a ShortBarrett, plus AVX-512 and portable versions. When b is the secret in transform form and stays fixed across dozens of ciphertexts, precomputing b' = floor(b·2^64/q) once lets each entry cost one Shoup product instead. The decryptor can build those forms when it expects many ciphertexts. I am adding a Shoup variant of the multiply-add rather than bending madModScalar, which only handles a single scalar multiplier, not a per-entry vector.

For AVX2 I use shoupMulLazy, which returns a value below 2q. One subtractIfAtLeast against q brings it under q. Adding c (itself below q) and subtracting again gives the exact residue, matching the portable shoupMul form. The loop steps by 4, so the dispatcher must only take this path when n % 4 == 0 and AVX2 is the active level. A test should check that all kernels give identical output, including at edge residues 0 and q−1, and that long results decrypt exactly as single ciphertexts do.